The keychain-backed secret store has two ways to shorten waiting: blocking reads, writes and removes, and a wait cap that only ever shrinks. The cap is meant for program exit, but a desktop session save also needs a short, bounded write. If the user then cancels logout, the store keeps the short cap for good. Every later call gives up far sooner than it should, so a locked keyring that is just slow to unlock now looks like a failure. A bounded wait should apply only to the one save that asks for it. Outside that save, callers should not block on the keyring at all.

Today `KeychainSecretStore` offers blocking `Write`, `Read` and `Remove` beside `ReadLater` and `WriteLater`, plus `LimitWait`. The existing test pins down that `LimitWait` only ever lowers the wait: after a 400 ms limit, asking for 60 seconds changes nothing. That fits the end of the program, when nothing comes after. It is wrong for a desktop session save, which also needs a write that returns quickly. If the user cancels the session end, the program keeps running with the short wait baked in. Every later call then times out against a keyring that may simply be waiting on its unlock prompt.

The fix is to tie the limit to the call that needs it, not to the store. I give the store one blocking operation, `WriteNow(key, secret, most)`, with its own limit. I drop the blocking `Read`, `Write` and `Remove` and add `RemoveLater`, so everything else goes through the non-waiting calls. I could keep `LimitWait` and add a way to reset it, but then the caller has to remember to undo it on every path where the session end is cancelled. A per-call limit has nothing to undo. Keeping the blocking reads would leave other paths that can stall on a locked keyring, and the only place that truly must wait is the final save. `PasswordSettings::StoreNow` therefore takes the limit from its caller, and `PasswordSettings::Load` likewise has to become asynchronous. Its callers, probably the update settings that read the proxy password, need to change as well. `ReadUpdateSettings` then stops taking `PasswordSettings` and no longer returns `proxyPassword`.

The "unanswered call" behaviour has to carry over. While a timed-out call is still pending in the keyring, every later call must be answered at once with `unavailable`, and nothing from them may land once the keyring answers again. For the `Later` calls, "at once" means the callback runs before the call returns. The test should check exactly that, right after issuing `ReadLater`, `WriteLater` and `RemoveLater`. `WriteNow` made in that state must also return `unavailable` without waiting. After `Resume`, the store should be asked again and still hold the original secret.

A `WriteNow` must still not let the caller's queued events run while it waits. The old test checked this with blocking calls, and now it checks it with `WriteNow`: a queued invocation and a zero timer stay unrun until `processEvents`. The edge case that motivates all this gets its own test. The store's default wait is 6 seconds, and a paused service gets a `WriteNow` limited to 300 ms. That write must not succeed and must return well under 5 seconds. I only assert "not ok" because it may time out or find the store unavailable. After resuming and pumping until the store answers again, I pause once more. A plain read must then time out only after roughly the full 6 seconds, with 100 ms of slack.

Test code needs small synchronous wrappers now that the blocking calls are gone. I add helpers in a shared header that pump the loop until a `Later` call answers, and return the result and the secret: `ReadAnswer`, `WriteAnswer`, `RemoveAnswer`, and `Loaded` for `PasswordSettings`. Round-trip tests then read much as before. The first test can fold the remove in and check that a later read reports `not_found`. The in-memory fake store has to follow the new interface, recording each `WriteNow` limit in `waitLimits`.

Other pieces have to move at the same time. The headers now live under `logic/text`, `logic/settings` and `logic/startup`, so includes update across the tests. The locked-keyring fixture probably needs its teardown to cancel any waiting prompt and unlock the keyring. Otherwise a prompt left open by a bounded write could leak into the next test. This still needs a check against the fake prompter.